The touch-tone digit link keeps its setup (folder and port) and connection in process-wide state. Any caller, such as the digit latency benchmark, has to poke a global setup and then remember to reset it by hand, or the next run inherits stale settings. I want the link to be something a caller creates and owns: configure it, send digits, end the data, and let it go with no leftover state. The project's headers are also being grouped into area folders, and every includer needs to follow.

Today the benchmark sets `DigitLinkSetup().folder` and `DigitLinkSetup().port`, which write into one shared `CDigitLinkSetup`. It then sends each key with the free `SendDigitToLoomwork`, finishes with `EndDataToLoomwork`, and clears the global by assigning `CDigitLinkSetup{}`. Only that last reset keeps the folder and port from leaking into whatever runs next. Because the link is hidden behind globals, two links can't coexist and every harness has to copy this cleanup.

I'm making the link a class, `CDigitLink`, which carries its own `Setup()`, `SendDigitToLoomwork` and `EndDataToLoomwork`. The benchmark makes one local `link` after the receiver reports a listening port, fills in folder and port on it, sends through it, and ends through it. The manual reset goes away because the setup lives and dies with the object. I could instead keep the globals and add a reset helper, but that still leaves one hidden instance and relies on callers to remember the reset. An owned object removes that duty.

The link now lives to the end of the benchmark function. That is after `receiver->close()` and after the unlinks of `connect.txt` and `test.txt` and the `rmdir`. I still need to check whether the class destructor touches any of those files. The header moves (`link/DigitLink.h`, `link/DigitTrace.h`, `core/PhoneNumber.h`, `platform/ControlProtocol.h`) mean the fuzz targets and other includers change too. Any remaining callers of the old free functions probably need converting as well. The benchmark should still hit its 1,000 digits with no lost count.